The platform layer keeps every header in one flat platform/ directory: windows, controls, drawing, text, accessibility, help and services all sit side by side. That makes the layer hard to navigate. Group the headers into subdirectories by concern, and keep every file that includes them building.

Right now this file includes its platform headers straight from platform/: controls.h, gdi.h, help.h, internals_p.h, qtext.h, resources.h, services.h and widgets_p.h, plus hooks.h. The headers are being sorted into subdirectories. gdi.h goes under drawing, help.h under help, resources.h and services.h under services, and qtext.h under text. controls.h, internals_p.h and widgets_p.h go under windows. hooks.h stays at the top level of platform/. Every include path has to follow the move, and I keep the list alphabetical by the new path, so the order shifts.

This is a mechanical change with no change in behaviour. The same work has to happen in every other file that includes a moved header, including the .cpp files that include their own header first. Comments that cite a path, such as the "platform's own use" notes that point at internals_p.h, should be updated too. The build system's source lists probably need the new paths as well, and that still needs a look. The real test is a clean build, plus a search for any leftover include of a moved header by its old flat path.